The formatting in RegionLocator's verdict and exactlyInside does not match the project's current formatter settings. Short if/else chains are spread over several lines where the style keeps them on one line. The long bounding-box test in exactlyInside also wraps in the middle of its condition instead of breaking after the assignment. The goal is for these functions to come out exactly as the formatter would produce them, with no change in behaviour. That keeps formatting checks clean and keeps future reviews of this geometry code free of whitespace noise.

In verdict, the code reads the state byte for the outer ring when skipRing is nonzero, then reads each touched ring's state byte. In each case a two-way branch on kNear either marks the result as unsure when exactPoint is false or records the parity bit from kOdd. In exactlyInside, there is a three-way chain that sets ahead. The edge counts as ahead when it lies wholly past uHi, and not ahead when it lies wholly before uLo. Otherwise ahead comes from the exact orientation sign, flipped when bv is not greater than av. All of these branches currently span multiple lines with the bodies on their own lines. The boxNear expression breaks partway through its disjunction with a continuation indent.

What I need is a layout that puts each short if/else-if/else body on the same line as its condition. boxNear should break after the equals sign so that the whole negated disjunction sits on one continuation line. This is probably what the formatter now emits with short-if-on-a-single-line enabled and a wider column limit. I'll just run the formatter over the file rather than hand-editing. Hand edits risk drifting from what the tool produces and the check would flag it again. Other files that the formatter touches under the same settings may need the same treatment, so I should probably run it across the tree.

No logic moves. The conditions, their order, the |= accumulation into holeUnsure and removed, the resetting of state_ entries, the ring == 0 skip, and the odd ^= ahead toggle all stay the same. So there is no new behaviour to test. The useful check is that the existing point-in-region tests still pass unchanged and that the formatter reports no further differences in this file.